Several module-lifetime singletons are deliberately never destroyed, but each handles it differently. The channel registry carries its own LeakSanitizer suppression, while the device cache has none, so ASan builds may report it as a leak. All such objects should be handled the same way.

Today `Registry()` builds the `ChannelRegistry` inside an immediately invoked lambda. It calls `new`, then, only under `__SANITIZE_ADDRESS__`, calls `__lsan_ignore_object` on the result, which means the file includes `sanitizer/lsan_interface.h` itself. The device cache in the other file just does `new DeviceCache` and relies on a comment. The intent is the same in both places: the object must outlive static destructors, because code may still reach it during teardown. Only one of them tells LeakSanitizer so.

I'd rather not copy the `#ifdef` and lambda into every such singleton. Instead I'll put a small helper, `KeptForTheModule`, in `common/ModuleLifetime.h`. It takes the pointer, marks it ignored when ASan is on, and returns it, so each call site becomes a single initializer. The helper must return the same pointer unchanged and must compile to nothing extra in non-sanitizer builds. Other leaked-on-purpose statics probably exist and should be found and switched too. A test should check that an ASan run with leak detection reports nothing for either singleton at exit.